The quote site's test server still treats stocks as permanent: the stock list has no listing or delisting dates, and "wrong stock" faults can substitute a stock that was not trading on the simulated day. Codes such as 130A are rejected. The daily price-limit table is buried in the search page, so other pages cannot share it. I want stocks with listing and last-trading dates, alphanumeric codes, and one shared price-limit rule.

Today the search page has its own `limit_width` in an anonymous helper. It maps a previous close in yen to the exchange's allowed width through a tier table: below 100 gives 30, and so on up to below 10000 giving 1500. Above that it falls back to 15% of the close. The page uses it to flag `limit_high` and `limit_low` on the latest row. Other pages that want limit marks would have to copy this table. So I'm moving it to a shared header, `price_limits.h`, under the name `daily_limit_width`. The search page then only includes that header and calls the shared function. The tier values and the comparisons (`close >= previous + width`, `close <= previous - width`) must stay identical, using whole yen from hundredths.

The other half is the wrong-stock fault. The stock table is gaining listed and last-trading-day columns and a `listed_on` check. So `other_than` now takes the day, and the search and profile pages pass `data_.today()` while the subject helper passes `data.today()`. That way the substitute is probably a stock listed on that day. In the search page the substituted stock's rows are still read over the last 40 days, and an empty result is still skipped.

Tests should pin the tier boundaries: exactly 100 gives 50, 99 gives 30, and 10000 gives 1500. They should also check that a delisted stock is never picked as the substitute.